A few lines in the uid journal's Verify and rewrite code, and in its test, run past the project's line-length limit. One long expression indexes the article table inline inside a call. They should be wrapped or split so they read cleanly and fit the formatter's width. Behaviour must stay exactly the same. This is a tidy-up only.

In Verify, when a journal line's offset matches an entry in q->offsets, the code rereads the record with queue::readNewsRecord. It passes a BodyLen fetched from q->arts, using an index computed inline as the distance from q->offsets.begin(). That all sits on one very long line. I can pull the index into a named const std::size_t k first and pass q->arts[k].BodyLen. The lower_bound lookup, the equality check and the CRC comparison stay as they are. In rewrite, the `same` expression compares ids with mine_'s keys through std::equal. I only reflow it so the lambda goes on its own continuation line. The size check still comes first, so std::equal never walks past the end of mine_.

In the test, I wrap the long EXPECT_EQ on the CRC. I also move the trailing "not a record's start" comment onto its own line above the off-by-one journal entry, so the concatenated string fits. None of this changes logic. The existing VerifyKeepsOnlyLinesWhoseRecordIsThere cases should pass unchanged, and I need no new test.